A web address check accepts anything whose scheme is http or https in any case, even with no host. Addresses like "https:", "https://", "HTTPS://", "http:///path", "https:a.test" or "https://:443/" count as web pages today. They then get sent on as pages to open. Only an http or https address that names a host should count, so hostless links open nothing.

Right now kit::isWebURL looks only at the scheme, folding A-Z so "HTTPS" and "Http" match. The parsed URL's host is never checked. So a bare "https:", an empty authority, a path-only "http:///path", an opaque "https:a.test" and a port with no host all pass as web addresses. Callers that decide what goes to the browser inherit this: the confirmation page's reply, banners and pushes. I'll require a non-empty host alongside the scheme. I'll do it in the one predicate rather than in each caller, so every path that asks "is this a web page" gets the same answer.

I need to keep the case rules as they are. Only ASCII letters fold, which the asciiLowercase expectation still pins. The URL test gets the hostless cases as false while the existing true cases keep their hosts. Banner, push and confirmation tests probably need the hostless entries to open nothing. I still need to check how URL::parse represents an absent host versus an empty one, so "https://:443/" is refused too.